The text-file reader and writer need a tighter, documented contract. A line that ends with a comma should give one more empty item, and both CR LF and LF line ends should read cleanly. Items should keep their trailing blanks and whole lines their leading blanks, so that what is written reads back unchanged. Directories, other non-plain files and oversized files should be refused rather than read into memory. Names containing '\\' or ':' should be refused too, so that no name can point outside the current directory on any system.

Right now the Reader holds only the file contents, a position and an open flag. A readItem that ends at a comma cannot tell two cases apart: a line like "a," still owes one empty item, and a clean end of line owes none. Once the comma is consumed, the position looks the same in both cases. I am adding a flag that records that a comma ended the last item, so the next call returns the item still waiting on that line, even if it is empty. writeLines ends every line with "\r\n", so finding where a line ends has to handle both CR LF and LF. I am putting that in one private helper that returns the line end and the start of the next line, and readItem and readLine will both use it. That way neither can disagree about where a line stops.

I am documenting that trailing blanks in an item and leading blanks in readLine are kept. wholeNumberLine writes " 4 ", and lines need to read back exactly as written. Stripping blanks here would only hide differences from callers. For open, I am refusing non-plain files and anything over 1 MiB outright instead of reading them in chunks, because every file we keep is a few lines long. The safeName comment now names '\\' and ':' explicitly to match the check.

Tests should cover these cases: "a," giving "a", then "", then the next line's item; a last line with no line end; an empty file; CR LF and LF both reading the same; readLine keeping leading blanks but no CR; readWholeNumber on " 4 "; a directory and an oversized file both failing to open; and safeName refusing "a:b" and "a\\b".